One write-bracket test claims to cover another writer saving after taking over our stale lock, but it never makes the lock stale or takes it over. Its name and comment should say what it really checks: that a save made meanwhile is kept.

The test `ASaveThatAnotherWriterMadeUnderATakenOverLockIsKept` shares the database and opens a `TWriteBracket`. It adds a "Mine" record, then has `EditFile` add an "Other" record and save, then calls `bracket.Save` and expects `TookIn()`. Nothing in between ages our lock or hands it to someone else. The other save probably goes straight to the file without consulting the lock at all. So the comment about a stale lock being taken over describes a setup the test does not build. A reader would wrongly think the takeover path is covered.

I could add a real stale-lock takeover, but that is a separate scenario and deserves its own test. Here I only rename the test to `ASaveMadeMeanwhileByAWriterIgnoringTheLockIsKept` and drop the misleading comment. The setup and assertions stay as they are. The test still pins that our save takes in the other writer's record rather than overwriting it. Close and properties get similar take-in tests elsewhere.